The listen probe and the messenger's listener each open and bind their stream socket in their own way, so the probe can report a port as usable, or as blocked, when the listener would meet something else. Both should set up sockets identically so the probe's answer can be trusted.

Today AsyncSocket::Create does all the setup itself. It opens an AF_INET stream socket with SOCK_CLOEXEC and turns on SO_REUSEADDR. It binds to INADDR_ANY only when the port is nonzero, then makes the socket non-blocking. ListenProbe, declared beside IsOwnAddress, is meant to answer "could the listener bind here", but it probably carries its own copy of these steps, and any drift between the two (a missing reuse flag, a different address) makes its errno misleading. I want one routine in the local-address code that opens a socket of a given type, turns on reuse, and binds to a host-order address and port unless both are 0. It returns the descriptor, or -1 with errno kept. Create then only adds the non-blocking step and Adopt, and ListenProbe still needs a look so it calls the same routine. I put it here rather than having the probe build a full AsyncSocket, because the probe needs no non-blocking mode or adoption, and taking the type lets datagram sockets share it.

Edge cases: the routine must close its own descriptor on a bind failure without overwriting errno. Create must then close only when fd is not negative, since a failure can now come back as -1. Since INADDR_ANY is 0, Create with port 0 still skips binding, as it does now. A test should pin down that the probe and Create agree on a port already held by a listener and on a free one, and that Create(0) still succeeds.